The kernel benchmarks measure the wave kernels that run at every wall each step, but the orientation-angle computation is not among them. Every step it forms angles from the shoreline slopes (double, rounded to float) and from the contour slopes (float). I want it benchmarked over a realistic wall count on both the scalar and AVX2 paths, so regressions and the vector speedup show up.

The file already benchmarks kernels like BM_DispBreakingWalls. Those benchmarks switch the kernel path from the argument, 0 for scalar and 1 for AVX2, and put the original path back afterward. The angle step has two forms: atan_to_float_each takes double shoreline slopes and writes float angles, and atan_each works on float contour slopes. I time both in one loop because every step does both. That makes the number read as the cost of one step's orientation angles for 4000 walls. I keep the same save, set, skip and restore pattern as the neighbouring benchmarks. If set_kernel_path reports no AVX2, the benchmark calls SkipWithError and returns before touching anything. Otherwise the path is restored at the end.

The input slopes should look realistic: small, smoothly varying values from a sine plus a small periodic offset, and the contour set at half the shoreline slope. That keeps the atan inputs in the range that matters and avoids constant data a vectoriser could special-case. I build the inputs once, outside the timed loop, so only the kernel calls get timed. Both output buffers go through DoNotOptimize and ClobberMemory so the calls aren't removed. The sine needs the cmath include. I still need to check that the two kernel functions are declared in a header this file already includes. Whether the scalar and AVX2 results match is a job for the tests, not this benchmark.